The conversion profiles have two kinds of hand-maintained clutter. Each layout action starts with a running index (0, 1, 2, …) that only repeats its position in the array and can fall out of step if an entry is inserted or removed. The customer profile's resume point is a bare 10, and other code compares against that same literal to mean "resumes at the menu". I want the layout tables to list only the actions and their operands, and the menu resume point named once and shared, with conversion behaviour unchanged.

At present every `LayoutAction` initializer in `kCustomerLayout`, `kProductsLayout` and `kInvoicesLayout` opens with an integer that equals the entry's array position. The seven invoice entries run 0 to 6, beside step comments 750 to 756. Nothing in these tables needs that ordinal. Whatever reads a layout probably walks it in order anyway, so the ordinal duplicates the array index and is one more thing to keep right by hand. `kCustomer` sets `.resume_point = 10`, and the dry-run code decides whether a count is stored after the bell with `profile.resume_point != 10`. Those two literals have to agree, but nothing ties them together.

I will drop the leading member from `LayoutAction` so each entry begins with its kind (`ReadSlots`, `BlankSlot`, `CutImage`) and then its operands. I prefer this to keeping the field and checking it against the index, because a check still leaves the redundancy in place. The risk is aggregate initialization: once the first member goes, every positional initializer shifts. I need to look at every other place that builds or reads a `LayoutAction`, including anything that used the index for messages or step numbers, and change them together. The step comments stay as they are. For the resume point I will use a named `menu_step::kDrawMenu` in the profile and in `stores_count_after_bell`, so the meaning sits in one place.

Tests should pin down that the customer, products and invoice layouts still produce the same record images. The invoice image should still come to 1208 characters with the deletion flag, and slot 8 should still take no field. They should also pin down that the customer profile still stores no count after the bell, while the other profiles still do.